The metronome test helpers can take screenshots, but they cannot yet capture what the app actually plays. Tests need a way to record the audio sent to the test output device while the app runs, check partway through that data is arriving, and then stop and get the raw samples back. Without this, tests cannot verify audible output such as click timing or level.

Today the helper file offers screen capture through SaveScreen and some byte-reading support (ReadBytes, probably already declared in the header), but nothing that listens to audio. I plan a small RAII class that records from a PulseAudio monitor source named test.monitor. It forks and execs parec with mono 44100 Hz raw output and a caller-chosen sample format, writing to a file path. I prefer a child process over linking the PulseAudio client library, because the test build stays free of a new dependency and parec already handles the stream. If exec fails, the child calls _exit(127) so it never falls back into the test process's code.

Stop sends SIGINT so parec flushes and exits cleanly, reaps it with waitpid, and resets pid_ so a second Stop or the destructor only reads the file again. It then returns the file contents. BytesSoFar uses stat so a test can poll for growth without stopping, and returns 0 while the file does not exist yet. The header needs the class declaration and the <vector> and <cstdint> includes. A test should start a recording, play something, see BytesSoFar rise, and check that Stop returns a non-empty buffer sized in whole samples.